Exporting the timetable as a picture or workbook lets the user pick any file in the save dialog, including the program's own schedule database or something that isn't a regular file, such as a folder, pipe or device. An export should never overwrite the database or such a target. It should refuse them with a clear message, write nothing, and ask no overwrite question.

Today chooseTarget takes whatever name the save dialog returns. It asks about replacing only when FileExists reports the name exists, then hands the name to the writers. The database lives at the path Form_Load builds from the database folder plus dbSchedules.mdb. Picking that file and answering Yes would replace it. A folder that is chosen only fails later inside the writer. I will check both cases right after the dialog returns and before the existence question. The refusal goes out through showMessage at step 108 and returns an empty string, as a cancel does. For the database comparison I will use sameFile and not a plain string compare, so a link or a different spelling of the same path is still caught. That means Form1 has to expose databasePath(), and Form_Load should reuse it.

A path that does not exist yet passes through as before. A name that exists but is not a regular file is refused. The old "target is a folder" row in the failed-write test no longer fits, because that case never reaches the writer now. Tests should pin down that the database and a folder are refused with the right message, that nothing is written, and that no question is asked.